Reading all rows of a large dataset takes more round trips than it should. After the first batch, the rest is fetched in batches sized to about a fixed number of bytes, so narrow rows still come in small batches and wide rows in even smaller ones. Larger batches would mean fewer exchanges, but the server must not stall waiting for room in the connection while the client stores the batch before. Also, once a dataset has been wrongly guessed to be small, it never guesses small again, even when it shrinks. Fewer round trips on large reads, and a guess that follows the data, are wanted.

Today, when not fetching on demand, the rows after the first batch stream through `fetchEach`: the next FETCH goes out before `storeResult` handles the one before, so the server can read on. The bytes per row come from `m_store->bytesReserved()` divided by the first batch's row count. It starts at `kMinStreamBatch` and doubles while twice the batch stays within `kStreamBatchBytes` and it is below `kAllRowsBatch`. The idea is that the whole next batch fits in the socket, so the server never blocks while this thread is busy. The price is many round trips on long results.

The real constraint is only that the server must not wait for the client to drain the connection. I would rather drain it as I go. `PgSession::readAhead` calls `PQconsumeInput` without waiting, and it does nothing on a thread that does not hold the session. I will call it from `storeResult` every `kReadAheadRows` rows, but only while a flag says a fetch stream is running. Then every streamed batch can be `kAllRowsBatch` with the same fetch statement as the first, probably the `fetch` already built earlier in `openCursor`, which needs a check. Keeping the flag off outside `fetchEach` matters because `storeResult` also stores the first batch and the short read, when nothing is in flight. If `fetchEach` throws, the flag has to be cleared before rethrowing. Errors picked up by the read-ahead show when the answer is read, so error handling stays where it is.

`m_expectShortRead` is now set only in the guess branch, to whether that read was short. After a wrong guess it is false, that branch is never entered again, and the dataset never guesses small again. I will set it after any full read, not on demand, from whether `m_rows.size()` is below `kShortRead`. A dataset that stops guessing while it is large returns to guessing once its rows are few again.

In the test that reads 30000 rows twice, the lower bounds on trips are loose. I will record both rounds and require the first to take exactly one exchange more than the second, which pins down both the lost guess and a deterministic batch count.